Right-clicking the empty area of a dock site does nothing today. It should open the toolbars popup at the mouse position, as toolbars do, so users can show or hide bars from the dock background. While the bar manager is customising, the right click should open no popup.

Right now TdxDockControl::WndProc only intercepts WM_LBUTTONDBLCLK: when a manager is set and CanCustomize() allows it, customising starts. Every other message, right clicks included, goes straight to TCustomControl::WndProc with nothing extra, so the dock background has no context menu. The toolbar control is gaining a WM_RBUTTONDOWN handler that calls ShowToolbarsPopup from the customising-popups header. The dock site should call the same helper so both surfaces open one menu. I include that header and, after the inherited WndProc has handled the message, call ShowToolbarsPopup with the click point converted by ClientToScreen(LParamToPoint(...)).

I show the popup after the default handling so normal button-down processing still happens first. I guard on FBarManager being non-null and on !IsCustomizing(), because customising mode has its own right-click behaviour. Tests should check three things: a right click on an empty dock with a manager opens the popup at the screen point, nothing opens while customising, and nothing opens when there is no manager. The double-click path does not change.